When the command-line sync runner gets SIGINT or SIGTERM while it is still doing its first login at start-up, nothing reacts. If the server is slow or does not answer, the process hangs until the connect or handshake gives up. A stop signal should cut any request in progress short at once, including that first login, so the program exits promptly.

Today FSWorker::stop() cancels through connector->cancelRequests(), and only if a connector exists. That only helps once stop() is reached. The main loop waits for signals with sigtimedwait only after runner.start() returns, and start() blocks in FSWorker::start on connector->Authenticate(). So a signal that arrives during the first login is not acted on until the login ends. The connector is also created inside start(), so another thread cannot reach it beforehand. A cancel that lives on the connector is therefore the wrong place. I'll give the worker a shared RequestCanceller from construction. It gets the network stopGraceMs, is handed to the QuilloConnector at creation, and is what stop() cancels through.

A new FSWorker::cancelRequests() sets stopRequested, fires the canceller and wakes the queue. It is callable from any thread, even while start() runs. The runner needs the matching method plus a mutex around `worker` and a sticky cancelled flag, so that a cancel arriving before start() creates the worker still reaches it. Signal handling moves to a watcher thread that calls runner.cancelRequests(). A test should cancel first, then start against a listener that never answers, and check that the login ends within the grace period.